Saving standardized values from the Normality procedure goes wrong when the source variable's name is already eight characters long and the obvious derived name is already in use. The new variable should still get a unique name within the eight-character limit, and its values should still be correct, so users never end up with a clash or a silently overwritten column.

The derived name for a standardized variable probably adds a "z" to the source name. An eight-character name leaves no room for that, so the name has to be shortened. For "abcdefgh" the shortened form "abcdefgz" can already belong to another column. I still need to check how the naming code handles that case today, and whether it checks for a clash at all once it shortens the name. The outcome I want is a fallback that shortens the name further and adds a digit, giving "abcdefz0", rather than reusing or overwriting the existing column.

The test should pin this down. It builds a table with "abcdefgh" holding nine Fibonacci values and an empty "abcdefgz" column, chooses only "abcdefgh", and turns on saving by setting StaticText3 to " Yes ". Then it asserts there are four columns, that column 3 is headed "abcdefz0", and that its first value is -0.8114. That value matches R's round((x - mean(x))/sd(x), 4)[1], which confirms the data is correct as well as the name.